Every get_settings and get_keybinds call runs on the worker pool today. Each one reads and parses its JSON file from disk, even when the file has not changed since the last read. The frontend asks for these often, so every call pays for two thread hops and a file read. Those calls should be answered at once from memory, on the main thread, while the file is exactly as it was when last read. Any change must still be seen: an edit by the app or by hand, a deletion, an appearance, or a same-size rewrite. An unreadable data folder must keep reporting its error.

At present get_settings and get_keybinds are plain pooled commands. Each call hops to the pool, takes the files lock, reads the file and parses it, then hops back. The command table has only two modes: on_pool and inline_on_main. Inline is a promise that the body never blocks, and a file read breaks that promise. So I add a third mode, quick_else_pool. It tries a non-blocking quick answer on the main thread and falls back to the pool body when the quick answer returns nothing. If the quick answer throws, the call still falls through to the pool.

For the quick answer I keep the last reply for each file, together with a stamp of that file. The stamp holds device, inode, size, mtime and ctime, and it records a missing file as its own state. The quick path costs only a stat and a compare. A timer would serve stale data after a change. Watching the file for changes would be heavier and harder to get right. The stamp also has a weakness: a change within the same clock tick as a read can leave size and times unchanged. So a reply is kept only if the stamp before the read equals the stamp after it, and only if the file last changed two or more seconds ago. A freshly written file is therefore read every time.

Several edge cases matter. Before the first read there is nothing kept. A missing file that stays missing can be kept, and when it later appears the stamp no longer matches. A same-size rewrite in place keeps the inode, but its times differ once enough time has passed. set_settings must also make the next quick call miss. A stat that fails for any reason other than the file being absent gives no answer, so the body runs and reports the error. The kept reply also stores its path, so another app with a different data folder gets no answer. Settings and keybinds each keep their own reply.

The test should walk through these cases in order. First, nothing is returned before any read, and a missing file is repeated while it stays missing. Next, a file that appears gives no answer, and a fresh file gives no answer straight after a read. After sleeping past the two-second window, a read is repeated, while get_keybinds still gives none. The later steps check that a same-size edit misses, and that set_settings and a delete both miss. A data folder replaced by a file must give no quick answer and a body error. A second FakeApp must get no answer. The CommandSet test must list get_settings and get_keybinds under quick_else_pool, and the invoke test must cover the quick answer giving a reply, giving nothing, and throwing.